The call-table tests for the simulated NetWare client set up their "bad" handles with side effects. The fixture opens and closes a connection and creates and frees a directory context before any case runs. That shifts every handle number the cases expect and hides why a case is refused. I want the refusal cases to use handles the client never issued, and the expected numbers to match a fresh session. The written-values summary also formats its parts inconsistently. The long-name refusal test belongs with the other code-built network tests.

Today the `Calls` fixture builds its invalid handles by using them up. `closed` is initialised with `connect(0)`, and the constructor closes it with `NWCCCloseConn`. It also creates a context into `freed` and frees it. Each of those steps takes a number from the client's counters. So every later expectation is offset by one: `NWCCOpenConnByName` reports `u=4`, the next open reports 5, and the context created in the directory table is 2097155. Someone reading the table has to know about the constructor to follow those numbers. A closed-but-once-valid handle also muddles what the refusal cases are testing.

I plan to drop the constructor entirely and replace `closed` and `freed` with two constants, `noConn` and `noContext`, both 999. Nothing in these tables gets near that number. The refusal cases then check only that a handle the client never issued is rejected with `kErrInvalidConnection` or `kErrBadContext`. I still want the stale-handle path tested, where a handle was issued once and then released, and the table already does that on its own terms. One case closes connection 4 and then expects the second close to fail. Another frees the context and then expects the second free to fail. The comment on the next open changes to "4 is not given out again". Without the constructor the numbers become 3, 4 and 5, and the context becomes 2097154.

The `written()` summary is inconsistent. The numeric fields go through a `show` helper that adds a separating space only when needed. `record` always prepends a space, so a case that writes only the record would come out as " record". The info part has the same flaw. The text is cut with a hard-coded 299 rather than the buffer's own size. I'll switch to a single `add(changed, what)` helper used for every part, and bound the text by `text.size() - 1`. The flags show the same values as before: start clamped to 1 when positive, b as `b=1`. What changes is the formatting code and the separator rule.

A few cases look redundant once the numbering is cleaned up: the fs2 volume name, the fs2 disk restriction, and the `NWDSListContainers` listing under JSMITH. Before removing them I need to confirm that each call still has some case in the tables. The test checks `covered.size()` against `kCallCount`, so dropping a call's only case would fail it. `NWDSListContainers` is the one I most need to check.

The standalone test that mixes the no-servers network with the too-long names should be split. The no-servers half stays here, renamed to say only what it checks. The 256/257-character loop moves into the network-reference test in the other file, since both need a network built in code. That file then checks, at each length, that JSMITH's long name lists under a typeless context and is refused with `kErrDnTooLong` at 257 once typed. The shared `Names` alias there and in the servers test goes away, so it probably now comes from the common support header. I need to verify that.

The tables themselves are the tests here. After the edit, every row must pass with the new numbering, and the coverage count must still equal `kCallCount`. The fault-injection test in each row must also still fire for every call. A quick check that a record-only write no longer starts with a space would confirm the formatting fix.